The three PulseAudio channel tests (the tone heard at its pitch and following the volume, a mute or pause silencing queued sound, and a seek dropping sound queued before it) each repeat the same setup. Each one makes a WAV with ffmpeg, starts the engine on the test server at 44100 Hz, opens the file as a stream and plays it. Only the ffmpeg input arguments differ. The copies are long, easy to let drift apart, and hide what each test is about. The setup should be written once. Each test should state only what audio it needs, and any setup failure should still be reported clearly.

Each of the three PulseChannel tests starts a daemon and sets the client environment through a ScopedEnv. It then creates a TempFolder. After that it runs the same sequence. It calls ztest::Run with "ffmpeg", "-nostdin", "-v", "error", then the test's own input and filter arguments, then the output path. It asserts that the run returns 0. It asserts that Init(-1, 44100, OutputKind::Pulse) succeeds, creates a handle with StreamCreateFile, asserts the handle is nonzero, and asserts ChannelPlay(h, false). The only thing that changes between tests is the part between the fixed ffmpeg prefix and the path: a plain 1000 Hz sine at 48000 or 44100 Hz, or a sine concatenated with anullsrc. So I want a helper in the anonymous namespace that takes the output path and those input arguments and returns the playing handle.

The main design choice is how a helper reports failure. ASSERT_* macros only return from the function they are written in. Inside a helper that returns a Handle they either fail to compile, because they need a void function, or they would not stop the test. So the helper uses ADD_FAILURE() with a message and returns 0 in each failure case. I considered making the helper void with an out-parameter and checking HasFatalFailure in the caller. Returning 0 is simpler, because every caller already runs ASSERT_NE(h, 0u) before it touches the channel, and that assertion is what stops the test. The ADD_FAILURE messages say which step broke: ffmpeg could not make the path, the engine does not start, or the file does not play. The last two include ErrorGetCode(), the same detail the old Init assertion streamed.

StreamCreateFile and ChannelPlay can fold into one check. The old code already treated a zero handle and a failed play as fatal. Combining them into `h == 0 || !ChannelPlay(h, false)` keeps that, because the short-circuit means ChannelPlay never runs on a zero handle. If the handle is valid but play fails, the helper still returns 0. The stream stays open in that case, the same as it would have when the old assertion aborted the test. Engine cleanup after each test probably happens elsewhere, since none of these tests call a free or shutdown in the part I am editing.

Building the argument vector is simple. The helper starts from the fixed prefix, inserts the caller's inputs, and appends the path last, which matches the old order. The concat test passes two -f lavfi -i inputs, the -filter_complex string and "-ac", "2". Passing them as a single vector of strings keeps every argument its own element, so nothing is split or quoted differently than before. The sample rate stays in each test's lavfi string, so the 48000 Hz source in the pitch test still gets resampled by the 44100 Hz engine as it did before.

In each test, the local `path` variable goes away and the call passes dir.File(...) directly. The trailing ASSERT_TRUE(ChannelPlay) goes away too. The ASSERT_NE(h, 0u) stays, and so do the sleeps that follow (300 ms in one test, 500 ms in the others). The tone-then-silence comment moves above the new call so it still describes the input. The helper gets a short comment saying that it makes the file, starts the engine on the environment's PulseAudio server, plays it, and returns 0 with a reported failure.

There is no new behaviour to test here. The three existing tests are the check. They should pass exactly as before. If ffmpeg is missing, or Pulse cannot start, each test should fail with one readable message and then stop at the ASSERT_NE. It should not go on to record from the daemon with an invalid handle.